The UPower fault test for the window carries its own private dbus-daemon wrapper, with its own start, pause, resume and kill. That duplicates the shared test library's private bus. The copies already differ. The local one polls in 200 ms steps and gives no reason when the daemon fails to start. It also sends SIGSTOP or SIGCONT to whatever pid the process reports, even after the process has ended. The fault test should use the shared bus, and that bus should be able to hang (pause) and continue (resume) the daemon. Sending a signal to a process that has ended must do nothing.

Right now the window fault test defines a local class named Bus. It holds a QProcess and a socket path under the temporary directory. It starts dbus-daemon with the private_bus.conf from the test lib dir, and it waits up to 10 seconds for the printed address, polling waitForReadyRead every 200 ms. Its pause and resume call ::kill on the process id with SIGSTOP and SIGCONT. Its kill resumes the daemon first and then kills it. The shared library already has a PrivateBus that does most of this. That bus uses the same socket name and the same dbus-daemon arguments, and it also records an error() with the daemon's stderr. Only the local class can pause and resume, and that is why the test kept its own copy.

The hidden problem is in pause and resume. If the daemon has already exited, processId() returns 0, and kill(0, SIGSTOP) stops our own process group, the test runner included. The shared code has the same pattern in stopProcess and in ServiceDriver's pause and resume. So rather than only moving the local class over, I want a single helper, sendSignal, that signals only while the QProcess state is not NotRunning. PrivateBus::pause/resume, ServiceDriver::pause/resume and the SIGCONT in stopProcess will all go through it.

I could leave pause and resume in the test and reach into PrivateBus's process. I would rather not. The signal handling belongs to the library, next to kill() and stop(), where the guard can cover every caller. PrivateBus also needs an isRunning() accessor, because the test checks whether the bus is up in init, in the noSystemBusThenOne case and in badValues. I rename the test's running() calls to isRunning(), and I move the comment about libdbus reading DBUS_SYSTEM_BUS_ADDRESS once per process into the header. The test still sets that variable in initTestCase, before any connection exists.

The wait for a line is duplicated too: once in PrivateBus::start and once in ServiceDriver::waitForAnswer. I pull it out into waitForLine(process, timeoutMs). It loops until canReadLine. When the deadline expires or waitForReadyRead fails, it returns whatever canReadLine now says. This keeps the case where a line arrives just as the wait gives up. waitForAnswer used to check NotRunning inside the loop to pick its message. Now it picks the message after the wait, using isRunning(), so it reports "the driver has ended" or "no answer". With the test on PrivateBus, a failed start now leaves a reason in error() and calls stop(). The init still asserts with the message "dbus-daemon did not start". It could show error() instead, but that is optional.

The test's include list gets smaller: QProcess, signal.h and sys/prctl.h go away, because the library now handles death-with-parent and signalling. I add a using-declaration for PrivateBus, and the member changes to std::unique_ptr<PrivateBus>. I still need to check that PrivateBus's destructor kills the daemon the way the old ~Bus did, and that its kill() sends SIGCONT before SIGKILL, which the stopProcess path suggests.

For tests, the existing cases must behave as before. The noSystemBusThenOne case needs the bus down at the start and brought up later. The pause cases must see the bus hang with its socket still in place and then come back. badValues must restart the bus if an earlier case killed it. The new guard is worth pinning down: calling pause() or resume() on a bus that has never started, or one that has been killed, must return without signalling anything. If it did signal, the test binary would stop itself, so a simple call in that state checks it.